When the list box scrolls to its newest line and its height is not a whole number of rows, the table lines the last row up with the bottom edge, so the top row shown is cut through. Also, when the box shrinks, for example when a long line brings up the horizontal scroll bar, a list that was at its end no longer stays there, and the newest line can end up under the bar. At any height the top row and the newest row should both show whole, and a list at its end should stay at its end.

Today TListBox is a QTableView that scrolls one row at a time. The row height comes from the font, set in changeEvent to fontMetrics().height() + 2. resizeEvent only hands off to QTableView and then calls FitColumn to widen the single column. Nothing keeps the viewport to a whole number of rows. So when the view is scrolled to its bottom, the last row sits flush with the lower edge and the leftover pixels cut the top row. Separately, a resize that shrinks the viewport can leave the scroll bar value below its new maximum. That happens when the horizontal bar appears, and then the newest line is hidden.

I want the viewport itself to be a whole number of rows high. The plan is to put the remainder (viewport height plus the current bottom margin, modulo the row height) into a bottom viewport margin. I add this margin back before taking the modulo so the result is stable from one call to the next, and I only set the margins when the value changes, because setting them triggers another resize. Row height gets a floor of 1 to avoid dividing by zero. The strip below the viewport then needs to be painted in the list's Base colour, so the widget gets that background role and fills its background. This has to run after every resize and after every font change, because both alter the remainder. In resizeEvent I note whether the vertical bar was at its maximum before the base resize, and if so I pin it to the new maximum afterwards. FitRows also goes into the header.

The test should cover several window heights, each with and without a line wide enough to bring up the horizontal bar. After adding many lines, it checks that the top visible row starts at or below 0 and that the last row ends inside the viewport.